Stored procedures on PostgreSQL only half work through TStoredProc. A function whose arguments have no names reports no parameters at all, so it cannot be given values. INOUT and OUT arguments are not reported as outputs, and their values never come back after ExecProc. A routine created with CREATE PROCEDURE, rather than CREATE FUNCTION, cannot be run either. I want all three cases to work. Unnamed arguments should be addressable by their place. INOUT and OUT arguments should show up as input-output and output parameters and be filled in after ExecProc. Procedures should run like functions do.

Today TPgConnection::ProcedureParams builds one string from pg_proc. It unnests proargnames together with proargmodes, keeps the names whose mode is 'i' or 'b', and joins them with ';'. When proargnames is null, which is the case for a function declared with unnamed arguments, nothing is unnested and the result is empty, so `Above(integer)` looks parameterless. Out-only arguments are filtered away, and the interface returns bare names, so there is no way to say which parameters flow back. ExecuteProcedure also ignores the routine's kind. A procedure probably fails because it is invoked as a function rather than with CALL.

I will give the engine interface a small parameter record, TEngineProcParam, holding a name plus In and Out flags, and change ProcedureParams to return a vector of them. The SQLite side only needs to wrap its names, which are always In. For PostgreSQL I want one query that yields the kind and one row per argument. I will use generate_series over the length of proargmodes, or pronargs when there are no modes. A missing name becomes an empty string and a missing mode means 'i'. A LEFT JOIN LATERAL still returns a row for a routine with no arguments, which keeps prokind visible. Overloads resolve to the lowest oid. Both ProcedureParams and ExecuteProcedure share this through a private ProcedureArguments helper instead of querying separately.

There are several edge cases. RETURNS TABLE columns appear in proargmodes as 't' and must be skipped. An unnamed argument is named "$" plus its position, matching how the body refers to it. 'b' means In and Out, and 'o' means Out only. For a procedure I emit CALL with a placeholder for each non-out argument and a literal NULL for each out one, numbering placeholders only over the given values. The TStoredProc layer still needs a look. It must map the flags to ptInputOutput and ptOutput, send only In values, and read the Out values from the first result row's columns of the same names.

The test, run only for the PostgreSQL backend, should pin three things. First, `Above` with one unnamed argument reports one parameter and returns IDs 1 and 4 for 35. Second, `Twice` reports X as ptInputOutput and Y as ptOutput, and gives 21 and 40 from 20. Third, the `Older` procedure runs, and afterwards row 7 has age 20.